The timeval conversion test checks each result with a separate ASSERT on the return code followed by separate EXPECTs on tv_sec and tv_usec. That is verbose, and a failure reports only one field at a time. The same pattern is being cleaned up across the test suite. I want each conversion checked in one readable comparison against the expected seconds and microseconds, keeping the same coverage.

Today TimevalConversionsCarryAndStayNormalised repeats the same triple three times: an ASSERT_EQ that the call returned 0, then an EXPECT_EQ on tv.tv_sec and another on tv.tv_usec. The cases cover adding 1500 ms with a carry from 900000 µs, adding -2600 ms into a negative second, and converting -1500 ms. The test already uses the `ok(rc, value)` helper further down for lt_timeval_to_time_ms, and other tests are moving their "assert rc then expect out-param" pairs onto that helper. So I'll do the same here rather than add a new macro.

I'll use a small local lambda that takes the return code, runs it through `ok` with tv, and returns a std::pair of tv_sec and tv_usec. Each case then becomes a single EXPECT_EQ against a pair. That way a mismatch prints both fields together, which matters because the point of these cases is normalisation: the sign sits in tv_sec and tv_usec stays non-negative. The expected values need to be built as time_t and suseconds_t so the pair types match exactly. The expected numbers stay the same: (2, 400000), (-1, 800000) and (-2, 500000). The later checks on ms and microseconds are left as they are.